When a process opens a cadastro screen through TnActAbrirCadastro while the main menu is up, the form opens as if nothing were there: it is not handled the way a form opened from the menu is. The user should instead get the form in its own tab of the main menu, made the current tab, even when that class already has a tab opened from the menu. The form should also be positioned on the requested record. Closing that tab should let the process run again, just as closing the form does when no menu exists.

Today TnActAbrirCadastro::Abrir, when it has to create a new form, calls nAbrirClasse() with the class name and a null action. Whatever the menu does to host a form probably relies on that action, so a form opened this way does not land in the menu's tab widget. The menu opens its own forms through its actions, and this path skips them entirely.

The fix I prefer is to make this path look like a menu open. I ask nFrmMenuPrincipal() for the menu. If there is one, I look up its action named "act" plus NomeClasse() with FindAction, and pass that to nAbrirClasse() in place of nullptr. I considered building a fresh action here, or having the opener insert the form into the tab widget itself. Both would copy logic the menu already owns and could drift from it. Reusing the existing action keeps one route for opening a class. That naming convention is the same one the test classes use for their actions, so the lookup matches.

Edge cases: with no menu, or with a menu that has no action for the class, the argument stays null and behaviour is the same as today. When the class already has a tab from the menu, the new form must still get a second tab of its own rather than replace or reuse the existing one. I still need to check that nAbrirClasse does this when given an action.

In the test fixture, the AcaoPrincipal helper builds actions but never wires the TnOnExecute handler, and each GerarPrincAction ignores it. Once the menu builds its menus from these classes, triggering the action would do nothing. So the helper takes the handler and calls SetOnExecute with it, and the three GerarPrincAction overrides pass theirs through. Without that, the first step of the new test, opening the class from the menu, could not put a tab in place.

The new test creates a TnFrmMenuKorvane, calls Inicializar and ConstruirMenus, finds actTnTstDMTempo, and triggers it. That should leave exactly one tab. It then builds the process for TnTstDMTempo and positions it with IrPara on 20/03/2024 with keys 7, 11, 2, 2, then runs Abrir->Executar. It expects two tabs, with the returned form as the current widget and its dataset on the key "20/03 7 11 2 2". Then it closes the form with FecharForm, processes events, and expects the process to have run a second time and the tab count to be back to one. The menu is reset explicitly at the end, probably so it goes away before the process and the fixture tear down.

Beyond the other source file, new includes are needed here for the menu form and QTabWidget. The existing tests without a menu should keep passing unchanged, since their path still passes a null action.